The window tree and the message queue reach into layers they should not know about. Queued messages read the cursor position straight from the input layer, and the desktop window procedure and message sending call the message layer's default window procedure directly. The layers should be decoupled, with the tree never calling the layers above it directly. Behaviour must not change: queued messages still carry the current cursor position, and unhandled messages still get default processing.

Today the message layer's MakeMsg fills m.pt from os::CursorPos(), which probably lives in the input layer. SendMessage sits in the message layer and falls back to DefWindowProc when a window has no proc, and the desktop's DesktopProc in the window layer calls DefWindowProc directly. That ties the window tree to the message layer and the queue to input, against the rule the window header already states: layers above the tree register at start-up and the tree never calls them directly. I will follow that registration pattern instead of adding more direct includes. The window layer gets SetDefaultWindowProc and CallDefaultWindowProc. The message layer registers DefWindowProc through a constant initialised at start-up. SendMessage moves into the window layer and uses CallDefaultWindowProc, as DesktopProc will. The queue gets os::internal::SetCursorPosSource, which the input layer registers with a lambda returning Input().cursorPos.

Edge cases: before anything is registered, queued messages carry a position of 0, 0 and the default procedure returns 0. Both stored pointers are plain globals set to nullptr, so they are constant-initialised. That means the registering constants in other translation units cannot run before them, whatever the order of dynamic initialisation. The setters return true only so that a constant can be initialised from them. Tests should check three things. Messages queued after the cursor moves carry Input().cursorPos in pt. SendMessage to a window with no proc still gets DefWindowProc's answer. The desktop still handles messages it does not paint through the default procedure.